When a script assigns an event handler to a control and the script's run then ends, the handler stays registered. The control goes on treating the event as handled, so an owner-drawn item, for example, stays blank instead of being drawn the normal way. A script's handlers should count only while its run lasts. After that, controls should behave as if no handler were set.

At present a component's state keeps one map of handlers keyed by lowercase event name. Whether an event is handled depends only on whether an entry exists: eventHandler returns it or null, and raiseEvent calls it if found. Nothing links a handler to the lifetime of the script that installed it. A control that checks for a handler and skips its default behaviour therefore keeps skipping it after the script is gone. I will keep, next to the handlers, a per-event liveness predicate that a script can attach through a new setScriptEventHandler. A new handlesEvent returns true only if a handler exists and its predicate, when there is one, still returns true. raiseEvent will go through handlesEvent first.

I am adding this check rather than removing handlers when a run ends, because nothing here tells the component layer when a run ends. A predicate asks that question lazily at the moment the event fires. Plain setEventHandler must clear any stale predicate, so a later native assignment or clearing does not inherit it. setScriptEventHandler should store the predicate only when a handler was actually set, since a null handler means removal. Controls that probe eventHandler directly to decide whether to owner-draw probably need to switch to handlesEvent, and those call sites still need a look. Tests should cover three cases: a live script handler fires; after the predicate turns false, raiseEvent returns false and handlesEvent is false; and reassigning through setEventHandler drops the predicate.